The simulator's help text is now out of date. It still says port N+1 is only reserved, even though that port now serves the cameras' live streams. It also says nothing about what can go in a scenario file. A user has to read the demo file or the parser to learn how to configure streams, sizes and stream faults. The usage output should say what each port does and give a short grammar for every scenario line, including the new stream and stream-fault lines and their limits.

The usage() function prints the options list. Its --port line says N+1 and N+2 are both reserved. That is no longer true: the server now serves live streams on port+1, and only port+2 (recordings) is still answered by closing, as the server test now checks. The option list itself stays the same. I only reword the port description so it says what each port does. The default of 9000 and the meaning of 0 stay as they are.

The larger gap is the scenario grammar. Users can pass lines through --set, yet nothing in the help says which lines exist. I'll add a compact section that lists each line kind and its arguments. For stream I need to get the constraints right, because a user will hit the parser's errors: camera number or *, the kind (mpeg4, c4321 or dual), an optional WIDTHxHEIGHT in multiples of 16 up to 720x576, and noaudio. The parser rejects a dual stream unless its sub-stream width is 320 or 352. The 352x288 default is probably StreamSettings' initial size, and the 960-or-1280-by-720 main-stream sizes probably come from the stream code. I still need to check both before I print them. I keep the help short and describe the main stream as being sent after a main-stream select, which matches the select board the server keeps.

For stream-fault I list the four names and what each one does when it fires MS after the connection starts, and I note that 0 turns it off, as the parser's comment says. I won't add a test for the help text itself. I'll check by eye that no line overflows the alignment and that the string still ends correctly for puts.